Printing a long list into a report gives the user no sense of how far it has got and no way to stop it. The only sign of activity is a wait cursor. A long print should show its progress and offer Cancel. A cancelled report must plainly say it is incomplete, so that a partial copy is never mistaken for the whole list.

Today CReportTarget::PrintListToReport pulls the frame state, takes the settings, sets Printing, and hands the whole job to engine.PrintListToReport. Nothing comes back until the print is done. The engine side gets a hook on its host that it calls after every row, passing the rows done and the total (-1 when the total is unknown). If the hook returns false, the print ends after that row. On this side I override ContinuePrint and back it with a CWorkProgress dialog. The dialog is a stack object that lives for the duration of engine.PrintListToReport. A member pointer lets the callback reach it. The pointer is null outside a print, and in that case ContinuePrint simply returns true. Using a stack object rather than a heap one keeps the dialog's lifetime tied to the call.

During a print, the engine may pop up AskOkCancel or ShowMessage. A progress dialog sitting over those message boxes would be confusing, so both call Finish first.

One caveat: if the engine throws, progress is left pointing at a dead object. That probably needs a look, perhaps an RAII reset. A test should check three things: cancelling partway stops the print, the engine writes its cancel notice into the report, and a short print never leaves a dangling dialog.